The CLI has a few rough edges. It accepts only `--help` and `--version`, while users expect the common short forms `-h` and `-V`. Running it with no arguments at all prints the full help to standard output and still exits 64. Anything reading stdout then gets help text from a call that failed. Bare invocation should be an ordinary usage error: a short hint on standard error and nothing on stdout.

Stopping a run with SIGTERM also reports 130, the Ctrl-C status. It should report 143, as shells do, and the help text should document both codes.

Right now `runCli` treats a word as an option only if it starts with `--` and is longer than two characters, or if it is exactly `-o`. So `-h` and `-V` fall through and are probably taken as file names. I'll add both to that exact-match test and map them onto the existing Help and Version branches, so they behave the same as the long forms, including the "only one command" check. The `=` split is skipped only for `-o`. Because the short forms must match exactly, `-h=x` is not taken as an option, which is fine. The help text lists `--help, -h` and `--version, -V`.

For no arguments, the `Command::None` case with empty `files` calls `printHelp` and then returns `kExitUsage`. That mixes a success-shaped output with a failure status. I'll route it through `usageError("no command given")` instead. The test expects that to leave stdout empty and put "Try 'tabrix --help'" on stderr, which is probably what `usageError` prints. I considered keeping the help and sending it to stderr instead, but a one-line hint is what other usage errors give.

The interrupt status is a fixed `kExitInterrupted` of 130. The handler only stores 1, so SIGINT and SIGTERM cannot be told apart. I'll have the handler store the signal number and add `interruptedStatus()`, which returns 128 plus that number. It falls back to SIGINT if nothing is stored, so a cancelled save with no signal still gives 130. The constant has to go, and every caller has to switch over. That covers the info, decode and convert commands, the forced `std::_Exit` path in `serve`, and the final return in `runCli`. The help text says "130 interrupted (Ctrl-C), 143 terminated (SIGTERM)".

Alongside this, decode and convert reject a `--page` past the document's `pageCount` with "there is no page N", returning 1 and writing no output.

Tests should pin down:
- `-h` and `-V` exit 0, and `-V` prints the same as `--version`.
- An empty argument list exits 64 with empty stdout and the hint on stderr.
- A forked batch hit with SIGTERM exits normally with 143.
- The page cases write the expected files or none.